The reliability test suites each keep their own copy of the fixed test clock and the rules for expected log lines. The seven clock fields, the stamp string, the level-tag table and the line builder all live in the reliability helpers, and every test that builds a clock spells out all seven fields. Tests should share one definition of the test time and the expected line, so a change to the clock or line format touches one place.

Today the reliability header declares kClockYear through kClockMillisecond, the stamp "2026-3-3 09:05:02.045 ", TagOf and an ExpectedLine that takes a numeric level. The matching source file implements the tag switch and the line builder. The load test, the fault fixture and the child process each build a FixedClock from those seven constants. Two fault tests bump the second by hand with m_clock.Set and compare against a literal "09:05:03.045" stamp. That literal duplicates the clock by hand. The fault header also carries its own copy of SameBytes.

I will move the stamp, TagOf and ExpectedLine into support/ExpectedLine.h and let FixedClock default to the test time. The reliability header then keeps only using-declarations for the stamp, TagOf and ExpectedLine, and its comment stops claiming it knows line bytes. I prefer this to keeping the old constants as aliases, because aliases would leave two names for one thing. The shared ExpectedLine takes the tag string rather than the level, so callers now write ExpectedLine(TagOf(level), ...). kStamp becomes something with .size(), so the sizeof(kStamp) - 1 arithmetic in the load test has to change. The fixture gets an AdvanceClockOneSecond helper and keeps the later stamp in one place, and the clock member becomes private. The existing byte-exact comparisons should still pass unchanged, which is the real test here.